The sandbox can run only one client Java class natively: the directory listing behind the helper procedure. The client also wants to show each server file's modification time in its details pane. To do that it installs a second small Java class, compiled from its own source, and a function that returns a date. In the sandbox, calling that function fails with an UnsatisfiedLinkError. The sandbox should run this class too and return the file's last-modified time as the server's disk has it, or null when the file does not exist. The read-permission rules of the listing should apply unchanged.

Today JavaRuntime::call parses the external name with a regex that captures the class, the method and everything up to the last parenthesis. It checks that the class exists and then compares the stored source, whitespace-collapsed, against the one listing source. Any other source raises UnsatisfiedLinkError. The method must be getList taking a single java.lang.String, and call returns nothing. That fits a procedure. A function whose name ends in "return java.sql.Timestamp" cannot pass. The regex has no place for a return clause, and the signature carries no return value.

I want a small table of known classes, not a second hard-coded branch. Each entry holds the source the client installs, the method name, the argument types and the Java return type, with an empty return type meaning void. Source matching becomes a find_if over that table. The signature check compares against the matched entry. I could have kept one if/else per class, but a table keeps the checks in one place and makes the mismatch error (29531) uniform. I still dispatch to the class's behaviour by comparing the entry's source pointer, because the two behaviours really differ.

The regex needs an optional trailing "return <type>" clause and must be anchored at the end. The argument capture changes to [^)]* so it stops at the first closing parenthesis and does not swallow the return clause. I make the match case-insensitive because the PL/SQL keyword can be written in any case. call gains a returnType parameter, the declared PL/SQL return type, and now returns a plsql::Value. A procedure declared against a method that returns a value, or a function against a void method, should fail the same way a wrong signature does. So I also compare returnType.isEmpty() with whether a return clause is present. The callers of call will probably need updating for the new signature and return value; that still needs checking.

For the new behaviour, new File(directory, name) joins the two parts with the server's separator. The separator is a backslash on a Windows profile and a slash otherwise, and I add no extra one when the directory is empty or already ends with the separator. An empty name gives a NullPointerException, as the listing does for an empty directory. The permission check is the same for both classes: sysdba, JAVAUSERPRIV or DBA, with the same AccessControlException text naming the path. I pull it out into checkRead and use it from both listDirectory and the new file lookup. The path goes through SandboxPaths::hostPath. A missing file, or an unmapped path, returns null, mirroring lastModified() returning 0. An existing file gives its host modification time in local time, formatted as yyyy-MM-dd HH:mm:ss, since a DATE drops the sub-second part.

On the client side, the installer compiles the FileTime source with CRLF line ends and creates getFileTime as a function returning date. If either step fails it swallows the error, so the listing keeps working. The details pane then reads a "Modified" value.

Tests should pin down the following. The installer creates FileTime and GETFILETIME as valid objects. Each listed file reports the same time QFileInfo gives on the host. A time set explicitly with setFileTime comes back exactly. A folder given with and without its trailing separator gives the same result. A missing file gives no time. A schema without the Java role has nothing installed and gets no time and no error. The Java error cases should gain a column for the call made, so the existing errors are also exercised through the function.